The long draw-date text has no defined behaviour for years that are not four digits, such as 8, 96 or 12345, which a loaded file can contain. It should print the year exactly as stored, with no century added and nothing cut, so odd dates stay visible.

The existing draw-date test checks DrawDateLongText only on ordinary years, 2008 and 1999, next to the two-digit DrawDateText. Nothing fixes what the long form does with a year stored as 8, 96 or a five-digit value. I still need to look at the formatter to see whether it pads, infers a century or truncates. The loader is also being changed so that a complete last group counts without a trailing separator. More files will yield draws, so raw years reach this formatter more often, and showing them untouched lets a user spot a bad date.

I add one test with four draws and walk ordinal/expected pairs in a single loop. Using std::pair for the pairs needs the utility header. The test pins that day and month stay two-digit padded ("05.03", "06.03"). It also pins that the year is written verbatim: 8 stays "8", 96 is not widened to 1996, and 12345 is not clipped to four digits.